Showing a character's or face's thumbnail list reads the whole PSD file at once, even when nobody ever looks at that list. That is slow and wasted work. The picture should be read only when a row actually needs it, to draw or key a thumbnail, and a path that is not a file should leave the current picture unchanged.

Today TCharaListView::ShowList and TListViewFace::ShowList each check QFileInfo(PSDFileName).isFile() and then load the PSD into ViewPicture() right away, wrapped in Guard("ShowList"). So filling a list costs a full PSD read, even if the list is hidden or its rows come straight from the cache. I want the base view to remember the file name and read it later, on first need. A flag marks the file as due. EnsurePicture takes the flag with std::exchange, so the read happens at most once per file given. A failure is still reported through Guard rather than thrown. A name that is not a file returns early, which keeps both the old picture and the old pending state.

The places that need the picture are CacheKey, before PrepareKey and the crop key, and the redraw of the edited row in DoGetDisplayBitmap, before PrepareKey and ComposeRow. ComposeRow is probably reached through other paths too, so those still need a look. The two ShowList callers then just call SetPictureFile and drop the QFileInfo include. A test should pin down three things. ShowList reads nothing until a key or composition is requested. The read happens exactly once. A nonexistent path leaves the prior picture in place.